Today each confirmed push is written back on its own: per document, the remote id and revision go in and the row is marked clean. A large push therefore costs many separate commits. Answers can also be applied out of order with downstream replies. Write-backs should be batched per collection, applied in arrival order, and never lose content that changed while the push was on the wire.

Right now pushUpstream walks ids one by one. For each it claims the document, checks isDirtyWithDocumentId, and reads the row with findWithIds. Each confirmed answer then goes through writeBackConfirmed for that single row. The write-back and the marking clean are separate steps, so a commit is paid per document. A downstream reply can also be applied before an earlier push's answer. I'll replace writeBackConfirmed with a static writeBackHeld that takes the KovaltPushesInFlight holding answers. It writes consecutive answers of one collection in one transaction through KovaltQueue::confirmPushes, then gives back the claims and reports, in arrival order.

The syncDownstream reply handler must call writeBackHeld first, so pushes answered earlier land before the reply is applied. The push loop should read ids in runs of kPushReadRun, since the engine refuses conditions that go too deep. Each confirmation uses KovaltSQLLite::confirmPush as one statement. That keeps newer content dirty as an update instead of cleaning it. Tests should pin four cases: a document edited mid-push stays dirty, a removed one reports Gone, a failed COMMIT leaves every answer Failed, and a downstream reply waits for earlier push answers.